The load bench's event-stream clients behave nothing like a browser. Each follower connects once. If the server refuses it or closes the stream, the follower counts a failure and stops for the rest of the run. So a server that sheds load with a 503 shows up as a pile of generic failures, and the followers never come back to measure delivery delays after the pressure eases. The stream followers should reconnect the way a browser's event source does, and a refusal should be counted apart from a genuine failure, so the numbers show what users would actually see.

Right now `FollowEvents` calls `Connect` once and returns if that fails. Otherwise it sends the GET for /api/events and reads events until `ReadSome` returns false, at which point it increments `failures_` and breaks. The descriptor is closed only after that loop. So one refused or dropped stream ends the thread for good, and every way of losing the stream lands in the same counter.

I want an outer loop that runs while `stop_` is unset. Each pass connects, sends the request, and reads until the stream ends, then closes the fd. If we aren't stopping, it waits 200 ms before trying again, which is roughly what a browser's retry does. I could try to read the server's retry hint instead, but a fixed pause keeps the bench simple. It also stops the loop from spinning hard against a server that is refusing. If `Connect` fails, the pass simply continues without reading. That path has no sleep, though, so a connect failure that returns at once would spin. That is worth a look in `Connect`.

To tell a refusal from a failure, I check whether the buffered `data` starts with "HTTP/1.1 503 " at the moment `ReadSome` reports the end of the stream. If it does, I bump a separate `refused_` counter. Anything else still counts as a failure. This only works if the refusal response is still sitting unconsumed in `data`. It will be only if the response holds no "\n\n", because `data` is erased up to every "\n\n" boundary before the data-line match is even checked. `refused_` has to be declared alongside `failures_`, presumably as an atomic. It also needs to be reported wherever `failures_` is printed, and that still needs a look.

The `first` flag must reset on every connection, because each new stream opens with a snapshot event that isn't a published update. Measuring it would record a bogus delay. `data` gets reset per connection too. A test should pin down three things. A server that answers 503 and then recovers raises `refused_` and not `failures_`. Delays resume being recorded after the reconnect. The snapshot event after a reconnect is skipped.